The high-score list, and the screens around it, load their own background picture and text resources through a global loader. They do not use the running engine's shared assets. So a list built before it is installed is not tied to any engine's resources. Its drawing path then depends on whether an engine with a window is attached, and tests need extra care to build one. Every screen, including the score list, should be built from the engine's assets and draw the same way whether or not it is installed. The tests should construct it that way.

Today `StateShowScore` has a bare constructor that forwards to one taking a notice string and an optional just-stored line. That constructor reads the file, sets the background with `ScreenEngine::load_image(kBackgroundImage)`, and default-constructs a `Text` for the notice and for each shown entry. None of this touches the engine. `StateAddScore` loads its background the same way, and so do its points and the other screens that `main`, the replay code and the test helpers create with a bare `new StateMenu()`, `new StatePlay()` or `new StateGameOver()`. Resources are reached globally rather than through whoever runs the game.

That global reach leaks into `DrawLinesIntoPicture`. It refuses to blend the lines into the picture when `GetEngine()` is null or the engine has no window. So a list built on its own, as many of these tests do, always takes the slower path of drawing the lines over the last frame. The comment on `Draw` says as much: built bare, the list meets its engine only once installed. How a list behaves therefore depends on the moment it is installed, not on what it was built from.

I want each screen to receive the engine's assets when it is built. `GetEngine()` cannot provide them, because it is only set once `SetState` installs the screen, and the background and every `Text` are created in the constructor. So `StateShowScore` takes the assets as its first argument in both constructors and keeps a reference. The background comes from `assets.Picture(kBackgroundImage)`, and each `Text` is built with the assets. Once the list owns its resources outright, the engine and window test in `DrawLinesIntoPicture` is no longer needed. The remaining checks on the picture, its position, size, pixel layout and coverage already decide whether blending into it is sound. The comments lose the wording about lists no engine runs.

The callers have to change with it. `StateAddScore` takes and stores the assets, hands them to its points display, and passes them on when it switches to the list after storing a score. `StoreCatcher` in the test helpers builds its list from its own assets and is itself built with `engine.GetAssets()`. The picture-writing tool, `main`, the replay start and its failure path, the play-field fixture and the random-player harness all build their screens from the engine's assets. Any other construction site of these screens needs a look too, since bare construction no longer compiles.

In this test file, every `StateShowScore` is now built with `engine.GetAssets()`. That includes the one handed to `SetState` with no file present and the one made through `std::make_unique` with the disk-full notice. Edge cases stay as they are: no file still shows only the picture with zero entries, the notice still takes the first row, and oversized or binary lines are still shortened.

The tests should keep pinning what they already check. There are 28 lines in two columns at the known positions, and nothing else appears. A failed store shows its notice in the first row. A stored list draws exactly like one opened from the menu. Only Enter leaves the screen. The frame test, which runs with and without installing the list, should still show that blending into the picture and drawing over the last frame give the same pixels. That is now what it guards, since an uninstalled list can take the blended path too.